There is no way, from the main window, to review a past session recorded in a journal. The user can only open documents. Add a command "Revoir une séance..." to the Fichier menu, placed right after "Ouvrir...", with Ctrl+R as its shortcut. It should let the user pick a journal and see that session in its own window.

TfmMain::CreateActions builds every command through MakeAction, with a caption, a hint, a shortcut, an image and a handler. CreateMenus then starts "Fichier" with ActNew, ActOpen, ActSave and ActSaveAs. Nothing there reaches a journal for review. I am adding ActReviewSession through the same MakeAction call. Its caption and hint are both "Revoir une séance...", its shortcut is Ctrl+R, it has no image, and it runs ActReviewSessionExecute. I place it beside ActComCalibrate, and in the menu between ActOpen and ActSave, since reviewing a file fits next to opening one. Using a separate window owned by the main window, reached through ReviewJournal, means the current document is left alone.

Other places have to change with it. The header needs the member, the handler, and its dialog options. The capture area's switch on TCaptureAction probably needs a ReviewSession case so that the acquisition state can enable or disable the command. The window tests should check the new row, caption, hint and Ctrl+R, and the count of "Act" actions, which goes from 37 to 38. They should also check the new order of the Fichier menu entries. I still need to check that Ctrl+R is not already bound elsewhere.